With fog enabled, the floor renders completely black on Mesa instead of showing the checker fading into the fog. The floor is one large 80x80 square at y = -2 that extends behind the viewer. It should look the same as on other drivers: the six-by-six checker texture with correct fog falloff, clear near the eye and fading with distance. The texture mapping and placement must not change.

Right now drawFloor emits a single GL_QUADS quad with corners at ±40 in x and z. The texture coordinates run from (6, 6) at (-40, -40) to (0, 0) at (40, 40), with the normal (0, -1, 0). Mesa computes fog per vertex from the absolute eye-space z. Two of the floor's corners sit behind the eye and two in front, and all of them are far away. So every vertex gets a large fog distance, and interpolating across the polygon spreads that heavy fog over the part near the viewer. The result is a fully black floor. The fix is not to change fog settings or the fog mode, which would alter the look everywhere. Instead, the floor needs vertices close to the eye so the interpolated distance stays near zero where the floor passes under it.

I'll tessellate the same square into a 16-by-16 grid of 5-unit cells, still inside one glBegin/glEnd. Each vertex's texture coordinates come from the same linear map, (40 - x) / 80 * 6 and likewise for z. That gives exactly the old corner values and an unchanged checker. Cell corners must repeat the outer winding order: x0,x1,x1,x0 paired with z0,z0,z1,z1. The normal stays set once before the loop. A test, or a visual check, should confirm the near floor is unfogged under Mesa and that the texture tiles identically at the corners.